A terminal whose process number is not a valid number, for example from a hand-edited update file, currently brings the process down with an uncaught exception when a segment index is set. Such a terminal should be treated as belonging to no segment process and be skipped, while the all-in-one process (index 0) still claims every terminal.

Right now `this_process` returns true when `g_front_seg_index` is 0. Otherwise it compares `std::stoi(t.processNo)` to the index. `stoi` throws `invalid_argument` on text with no leading digits, and on an empty string. It throws `out_of_range` on values too large for an int. Nothing here catches either exception, so one bad field is enough to take the process down. I could wrap the call in a try/catch, but using exceptions to check a plain field is heavy. I prefer `std::from_chars`, which reports failure through its error code and never throws.

`from_chars` does not skip whitespace and rejects a leading '+', both of which `stoi` accepts. To keep well-formed values like " 2" or "+2" working, I skip spaces and tabs and then one optional '+'. Like `stoi`, I don't check the end pointer, so trailing text after the digits is still tolerated. If parsing fails or the value overflows, the function returns false. Tests should cover "abc", an empty string, an overflowing value, " 2", "+2", and index 0 returning true for anything.